The benchmark program measures how the catalogue opens and how it behaves at several scales, but it cannot measure the flower photos at all. The photo now sits in a frame of the window with its own fit behaviour, so a plain GUI application no longer suffices to exercise it. We want the benchmark to be able to time moving through flowers with photos and opening a photo-heavy catalogue. These runs are slow and write a lot to disk, so they should happen only when named. The fresh-process opening should also report processor time, which other load on the machine does not inflate.

Today the benchmark's main starts a QGuiApplication on the offscreen platform, because the worksheet measures column widths with fonts. The child-process mode, openInFreshProcess, times Catalogue::open with a QElapsedTimer and prints wall milliseconds and peak memory. The photo is now shown by a FlowerPhoto that lays the picture out in a scroll frame inside the page, so painting it needs real widgets. That means a QApplication, still offscreen, and the comment on why we start one has to say so. I include QApplication in place of QGuiApplication, plus the header that declares the photo measurements.

Wall time from a fresh process swings with whatever else is running, so I add CPU time from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into milliseconds. It becomes a third number on the same printf line. Whatever parses that output in the parent probably needs to read the extra field, and I need to check that. I also need to confirm the header for getrusage is already included.

For the photos I add two measurements, measurePhotoMoves(base) and measurePhotoOpening(applicationFilePath, base). I run them only when "fotos" or "fotos-apertura" is named in the scales argument. The regular scales still run when no scale is given, because their scales.isEmpty() check stays. The photo cases do not run then, since building their catalogue takes minutes and the opening writes gigabytes. The opening case takes the executable path, so it probably reuses the fresh-process mode. A check should confirm three things. A plain run does not touch the photo catalogue. Naming "fotos" produces move timings without a missing-display error. The child line carries three numbers, with CPU time not above wall time for single-threaded work.